The volume clone cancel command looks up its --force flag by name at run time with `LookupFlag("force")` and dereferences the result without checking it. If the registered name and the looked-up name ever drift apart, the command crashes instead of failing at build time. The command should read its own flag directly, with behaviour unchanged, in line with the other verbs being moved off string lookups.

Right now `NewCancelCmd` registers a Bool flag named "force" and sets `run` to `v2CloneReqCancel`, which takes the whole `Command&` only to call `cmd.LookupFlag("force")->Bool()`. Nothing ties that string to the registration, and a null result would be dereferenced. `Flags().Bool(...)` already returns a reference to the registered flag. So I keep that reference, capture it in a lambda assigned to `run`, and pass `force.Bool()` into `v2CloneReqCancel`, which then takes a plain bool and no longer needs the command at all. That is the same shape I am using for execute's rollback-prepare flag. Capturing by reference assumes the flag set owns the flag for as long as the command lives and keeps its address stable. That probably holds, but I still need to check it. I also switch the include from clone.h to verbs.h, matching the sibling files.

The behaviour has to stay identical. The cloud ID still comes from `cloneCommandCloudID`, the yaml format check still returns 1 on failure, and `Cancel` still gets args[0] and the force value. A test should run cancel with and without -f/--force and assert the boolean that reaches `clones::Service->Cancel`. It should also confirm that the flag is read after parsing, not captured as its default when the command is built.